The document lock works only on POSIX systems, because it relies on flock and a file descriptor. The project is being ported to Windows, where the lock still has to keep two holders from reading or saving the same document at once. That includes the case where the document does not exist yet.

Today CDocumentLock keeps an int m_fd and takes an flock on the document's file. While the document does not exist yet, it locks the folder instead. If a save replaced the file while we waited, it locks the new file afresh. None of this compiles on Windows. The rest of the port is following the same pattern: the atomic-file code keeps its POSIX form and moves the Windows form to a separate file, and the tests replace getpid and link with portable helpers. So the lock needs a Windows branch too. LockFileEx on the document's file is the natural counterpart to flock.

The folder case is harder. Windows cannot lock a directory the way flock does, so I plan to use a named mutex built from the document's full path. The name has to come from the full path, so that every process waiting on the same missing document ends up on the same mutex. I store one handle as void* to avoid pulling windows.h into the header, plus a flag that says whether it is a mutex. The destructor needs that flag to choose between releasing a mutex and unlocking a file. Edge cases to check are the hand-off when the document appears while we hold the mutex, and re-locking after a replace. A test should show that a second holder waits on both an existing document and a missing one.